Opening a plain text file that holds no puzzles at all, such as a letter or a program's source, is accepted as a puzzle file today. Every line just shows up as a faulty entry. Such a file should be refused with the usual "no puzzles" message, the same as an empty or comment-only file.

At the end of indexPuzzleFile, once the reader finishes and takeEntries runs, the file is refused with FileFault::NoPuzzles only when index.entries is empty. The reader keeps lines it could not parse as entries with a fault set. So a letter or any other prose produces a list full of faulty entries, and it passes as a puzzle file. The check needs to ask whether any entry is well-formed, not whether any entry exists. The fault field appears to mark a good entry with a negative value, so I look for at least one entry with fault below zero using std::any_of. I need to confirm <algorithm> is included.

A file with one good puzzle among many bad lines is still accepted, as it should be. Empty and comment-only files still end in NoPuzzles. The test should add a short prose file, two lines of English, and expect NoPuzzles with the same message.